When a primer search is cancelled while the engine is partway through writing a log section, the log keeps a fragment of that section. For example, it can show the "Lower primer search:" title with nothing after it, followed by the cancel notice. The log should only ever contain complete sections, so that what the user reads after a cancel makes sense.

Separately, if both the TaqMan and the molecular beacon boxes are checked in the probe options, the search should look for TaqMan probes only. At the moment it passes both requests through to the search.

Today the Forwarder's LogLine checks Terminated(), copies each line, and queues one ShowLogLine call per line onto the UI thread straight away. Cancellation is only observed between lines. If the user cancels right after the engine writes a section title, the title has already been queued and reaches the log, but the rest of the section is dropped. That is where the half-written sections come from: the log is fed at line granularity, while the unit that means anything to the reader is the section.

I don't want to teach the engine about sections, and I don't want the wizard to parse log text looking for section boundaries. The sink already has natural points where a section is finished: progress calls (ProgressAddLine and the found-primer reports), and the end of run(). So I will buffer log lines in the Forwarder as pairs of style and text. I flush them at the start of each progress callback and once more after the engine returns in run(). A flush takes the pending lines, checks Terminated() once, and queues a single call that appends them all as one styled block. If the cancel lands in the middle of a section, the buffer is discarded at the next flush and nothing from that section shows. The swap into a local vector empties the buffer either way, so stale lines never leak into a later flush. LogLine still drops lines immediately when already terminated.

This changes the UI-side method. ShowLogLine becomes ShowLogLines, which takes the vector and builds one zv::StyledText across all the lines before a single AppendStyledText. That is also cheaper than one append per line. The header needs the LogLines alias plus the vector, string, string_view and utility includes. The final flush sits after the try/catch in run(), so it runs even when the engine throws. It still respects Terminated(). I'm relying on the assumption that the engine reports progress at section ends; that is probably true, but it is worth a look if any section is written without a following progress call.

For testing I need to cancel at an exact point in the log. I'll add a WorkerLogHook test seam, called on the worker for every line before the cancel check, mirroring WorkerProgressHook. The test posts a cancel event on the line right after "Lower primer search:". It then checks three things about the final log: it still contains "Upper primer search:" and "Accepted primers", it contains no "Lower primer search:", and it ends with the cancel message. It also checks that exactly one cancel request happened and that the old log widget matches the final text.

The probe option is a separate small fix in ReadSearchParams. CBSearchBeacons becomes true only when beacons are checked and TaqMans is not. The existing snapshot test should check both boxes and expect beacons off. Then it should uncheck TaqMans and confirm that beacons come back on, so the rule is pinned down from both sides.